Sending the drawing by FTP from the "Envoyer" button fails without a word today. A wrong password, a server nobody answers on, or a refused folder all just close the dialog, so the user believes the image went up. A failed upload should instead tell the user, in French, that the FTP send failed, and give the client's own error. The dialog should stay open with everything as typed, including the remote name, so the user can fix it and try again. A login, password, folder or name holding a line break or a NUL character should be refused before any connection is made, naming the field at fault. Such fields can arrive from a state file or a curve file.

Today "Envoyer" calls SendDrawingByFtp. That function copies the drawing to the clipboard, writes the JPEG preview into the start directory and pushes it with SendFileByFtp. Whatever the outcome, the dialog closes and no message is shown. The existing test FtpFailuresAreSilentAndTheDialogCloses pins down exactly that behaviour, with no messages, a closed dialog and a preview left behind. That silence is the problem: a 530 login refusal looks the same as a success.

On failure I want to show "L'envoi par FTP a échoué : " followed by the client's error text. That text carries the reply code, such as 530 for a bad password, 550 for a refused path, or "500 Connect error" when nobody listens. After the message the dialog stays visible. There is one subtlety. The message box takes the activation and hands it back, and the dialog's activation stamps a fresh date-based remote name into Edit6. So I read Edit6 before ShowMessage and put it back afterwards, inside a small TellUser helper, so the name the user typed survives.

The upload blocks while the client pumps messages, so other handlers can run during it. A second click could otherwise start another upload and replace CurrentFtpClient while the first is still in use. I want a running flag, exposed as FtpUploadRunning, that makes a re-entrant click return at once. I also want Button1 disabled for the whole send. An RAII scope object sets the flag and disables the button, then re-enables it, clears the flag and restores crDefault on every exit path. That includes early returns and the exception that SaveJpegFile raises on an unwritable preview. A scope object fits better than resetting things at each return.

The line-break check has to run before anything else: before the clipboard copy, before the preview is written, before any connection. The login, password, folder and name fields can be filled from state or curve files, and CR, LF or NUL embedded there would end up inside FTP commands. I scan edit3, edit4, Edit5 and Edit6 for any of "\r\n\0". The match needs the three-character std::string, or the NUL is lost. I name the field by its label caption with any trailing colons and spaces trimmed, then return without sending. The host and port fields are left out of this check.

The tests change in this file. The silent-failure test becomes a table of three cases: wrong password, closed port, and a missing folder. Each one checks a single message carrying the French prefix and the expected code, and checks that the dialog is still visible. Each also checks that the host, port, password, folder and name still hold what was typed, Edit6 included, that the button is re-enabled, the cursor is back to default and CurrentFtpClient is null. A message pump hook records Button1's state whenever an upload is running, and none of those readings may be true. Afterwards the same dialog must succeed, close, show nothing, and leave the dated file on the server.

A second test puts each break variant (CR, LF, CRLF, NUL) followed by "DELE notes.txt" into each of the four fields. It expects the exact refusal text with the field's caption, the dialog still open, the text kept and the button enabled. The server runs with a command log, and afterwards the log must not exist, notes.txt must be intact and no preview must have been written. The local ReadAll helper goes away from this file and from the blocking-client tests, probably into shared test support, which still needs a look.